The tutor's narration of a hand needs a way to name who holds a given tile, judged only by what the player at seat 4 can know. When the holder is certain, the sentence should name that player, or say "este mismo jugador" if the sentence is about that same player. When two players could hold it, it should say "Luis o Pedro". With three candidates it should fall back to "el jugador que tenga la 2/0". Without this, explanations can't say whose tile is meant, and narration stays vague or reveals hidden information.

The narration tests cover how plays and passes are told. A pass, for example, is told by the pips at both ends before it. Nothing yet lets the tutor say who holds a particular tile. The analysis already records which suits each player lacks once they pass, so most of the needed knowledge probably exists. It just isn't turned into a holder and a phrase. I want a routine, `NombraPoseedor(juego, ficha, jugador)`. It should fill `juego.analisis.TextoPoseedor` with the phrase and record the result in `juego.con.PoseedorFicha` and `juego.con.NumPosiblesPoseedores`, so later text can branch on certainty.

The knowledge must be seat 4's, not the true deal. Otherwise the tutor would leak hidden hands. Seat 4's own tiles are known to it, and everything else is inferred from passes. When exactly one candidate remains, the phrase depends on the player the sentence is about: the same player gets "este mismo jugador", and another player's sentence gets the holder's name. With a single holder the count of possibles is 0, not 1; the tests will expect that. Two candidates are joined with "o". Three fall back to naming the tile itself via its pips. Tile number 0 means no tile. It must clear the text and both fields, so stale values don't carry over between calls.

These fields live in other structures, probably under `engine/fichas.h` and `player/poseedor.h`. The routine belongs in the poseedor code. The test file must include those headers and `HallaNumeroFicha` to build tile numbers from pips.

For tests, I'll deal the passes around the double six, play 6/6, and record two passes, then analyze. The table then covers four cases. The first two are the certain holder of 6/5, named in its own sentence and in player 3's sentence. The next is 2/0 with three possibles, and the last is the empty case. Each case checks text, holder and count. In the existing pass test, Marta lacks both suits, so 3/3 must read "Luis o Pedro" with two possibles.